The registry navigator source doesn't match the project's formatting style. In the glyph painter, each switch case crams several statements onto one line. The array that sets which buttons are enabled packs its fourteen entries into hand-aligned rows. The Button enum in the header is squeezed onto two lines. Elsewhere, trailing comments carry extra padding and includes are out of order. I want these files to read the way the formatter would leave them, with no change in behaviour. Then later diffs touch only real changes, and reviewers don't trip over whitespace churn.

The `Glyph(Button index)` switch in the navigator draws each button's picture. Right now most cases are one-liners: `First` draws a bar and two left triangles, `Insert` sets a 2.5-wide pen and draws a plus, `Delete` draws a single bar, and so on, each with `break` on the same line. The `Edit` case already follows the one-statement-per-line form. In `RegistryNavigator::follow`, the `enabled[ButtonCount]` initializer is laid out by hand into uneven columns. The header declares `enum class Button` across two lines, and the other files show the same drift: multi-space trailing comments, a long `throw` and constructor signature wrapped by hand, and config includes sorted ahead of base.

I want a purely mechanical reformat. I split every case into one statement per line, with `break` on its own line and the argument values unchanged. For the enabled array, I put each entry on its own line so the order stays obvious against the enum: up three times, down three times, then open, rows, `rows && !editing`, editing twice, open, `open && dataset.CurrentId() > 0`, and `open && dataset.HasBookmark()`. A hand-tidied version would just drift again. Following the formatter keeps the layout stable, so the next run produces nothing. I leave the `PriceColumns` alignment as the formatter wants it, even though the result looks a little odd.

The main risk is silently reordering something. The `enabled` entries must keep their positions, because index `i` maps to `buttons_[i]`, and the array length must stay at `ButtonCount`, which is 14. The enum members must keep their order, since the enabled array and `buttons_` are indexed in that same sequence. Moving the include lines in the setup dialog should be harmless as long as each header is self-contained. That is probably true, but I'll confirm it by building. The comment edits only touch whitespace before `//`.

No test needs to change its assertions. The existing RegistryDataset tests keep their expectations exactly, and only their comment spacing moves. I'll run the full suite as it stands, plus a visual check that the navigator glyphs and enablement look unchanged. A reformat-only check in CI would pin this state down better than any new unit test.